The SMS page source, like several sibling page and test sources, has drifted from the project's formatting style. Its local includes are in no particular order, with "widgets/..." headers mixed in among "pages/..." ones. The namespace closing comment has one space before the `//` instead of two. Some statements are wrapped at a narrower width than the project's line limit. The file should be brought into line with the project style so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

This file's quoted includes are in no order: "widgets/Prompts.h" comes first, and "widgets/KeyValueGrid.h" sits between "image/SystemEvents.h" and "pages/PageText.h". The anonymous namespace ends with `} // namespace`, with a single space. Two statements in SmsPage::showValues are wrapped early. One is the loop that fills ValueListEditor5 through SmsTextDialog::fitUnits. The other is the ternary that clamps v.smsBackupNumber to ComboBox19's range, or -1. The other pages and tests touched alongside this one have the same drift, so this reads as one pass of the project formatter rather than hand fixes.

My plan is to match what the formatter produces instead of picking my own layout. Quoted includes get sorted alphabetically: image, then pages, then widgets. The angle-bracket Qt block stays as it is. The namespace comment gets two spaces before `//`. The single-statement loop body is joined onto the `for` line, which the style evidently allows, and the ternary is reflowed to the wider column limit. Hand-tuning these would only get undone by the next formatter run.

Reordering includes is the one step that could change meaning, since a header might lean on an earlier include for its own dependencies. It is worth a build to confirm each header is still self-contained. Everything else is whitespace. The comparison `>= 0 && < ComboBox19->count()` and the -1 fallback keep their exact logic, and so does the QSignalBlocker scoping. No new test is needed. The existing page tests should pass unchanged, and a formatter check over the file should report no differences.